The vym core headers all sit in one flat directory in the global namespace, and platform concerns such as path mapping are mixed in with core logic. Group the sources into subsystem directories (files, runtime, config, platform, and others) and give each its own vym namespace. That makes ownership and dependencies clear and avoids name clashes.

Today the directory-listing source includes its header from the flat core directory and pulls in paths.h from core as well. Its functions, skipDotEntries and the DirListing members, live in the global namespace. DirListing::scan resolves its argument through an unqualified appPath before calling scandir. The whole tree is being reorganised at once: paths move under platform, and listing code belongs with the other file helpers under core/files.

I'm doing it for this file the way the neighbouring files are done. Both includes point to the new locations, everything from the first definition to the end of the file goes into vym::files, and the call becomes platform::appPath. I'm writing the qualified name rather than adding a using-directive, so it stays visible that the path mapping belongs to the platform layer. The header has to declare the same namespace, and every caller of DirListing or skipDotEntries, probably in other subsystems, still needs a look so it uses files:: or its own namespace.

Nothing changes in behaviour. The existing listing tests only need the new include path and namespace, and a build of every target is what will confirm that no stale includes remain.